The line tool reads "update.ini" and the image files differently from the update tool itself, so the two can disagree about which images a run uses. A profile with CR LF line ends, a comment that mentions [Config] ahead of the real section, or an over-long entry line is read wrongly. An image far too large is read whole before it is refused. A sums file with CR LF line ends does not match. The line tool should read the profile, judge image sizes and find Image 0's version exactly as the tool does, so a run is never checked against the wrong files.

Today this file carries its own profile parser. `entry_line` starts the section at the first line that contains "[Config]" anywhere and ends it at the next line that contains '['. `profile_value` returns everything after the '='. That breaks in several ways. With CR LF line ends, `lines_of` strips only the "\n", so the name keeps a trailing '\r' and the image does not open. A comment such as "; copy into [Config]" opens the section early, so a `TovrelaBin0` entry under some other section gets picked. The parser also has no notion of the tool's line length limit, so it accepts an entry the tool would not read the same way.

The size and version rules are duplicated too. This file has its own `image0_min`, `image0_max` and `image1_max`, while the tool's reader uses `fits_image_buffer`. For the version, this file needs more than 0xFFFF1 bytes, but the tool needs more than 0xFFFF2, so the two already differ by one byte at the edge. Rather than patching a second copy, I want both sides to call shared pieces. `find_profile_line` reads the profile as the tool does and reports a 1-based line number, the value, and whether the line is too long. `profile_path_value` turns that value into the file name, probably trimmed the way the tool trims it. `image_size_fault`, the size constants and `image0_version_bytes` carry the size and version rules. Then `profile_value` and `entry_line` go away, along with their declaration and comment in the header, and `size_refusal` builds its message from the shared constants. The message text stays the same.

`hub_profile` keeps splitting the profile with `lines_of` and replaces `lines[entry->line - 1]`. That works only if the shared reader counts lines the same way `lines_of` splits them, so I have to check it. Lines that are not rewritten keep their '\r'. The rewritten entries end in a bare "\n", which is probably acceptable to the tool, and the test will pin that exact output. `load_images` refuses a too-long entry before any rewrite happens, so `hub_profile` never gets one.

In `load_images` I check the size with `stat` before reading, but only for a regular file, so a multi-megabyte file is never pulled into memory just to be refused. Anything else falls through to `read_file`, which reports its own error. I check the size again on the bytes actually read, since the file can change in between. A small lambda gives both checks the same message with the file name in parentheses. A too-long line gets its own error naming the key and `profile_line_limit`. An empty or missing name keeps the "names no … in its [Config] section" wording.

`expected_sums_refusal` has to drop a trailing '\r' from each sums line. Otherwise a CR LF line passes the " " or " *" separator test, but its name keeps the '\r' and never matches. The version formatter just joins the four bytes that `image0_version_bytes` returns, in the same major, minor, revision, customer-minor order.

The test should build a temporary folder with a CR LF profile. The profile should hold an entry before any section, a [Factory] section with a commented "[Config]" mention and its own entry, then the real [Config] and a trailing [Other]. The test then checks that the chosen names are a.bin and b.bin, that the exact `hub_profile` text is right, and that a CR LF sums file with both separators passes. It should grow a.bin to 0x200001 bytes and expect the size message. It should also expect the "longer than 199 characters" error for an entry whose line is too long. The port path test moves with its code elsewhere.